Saving over a file whose name is in a legacy encoding (for example CP932 bytes that are not valid UTF-8) is not yet covered the way reading, listing and launching are. Replacing such a file's contents should go through the file's own bytes, write atomically, and leave no stray temporary file in the folder. Launching a program that does not exist should report failure. Both matter so that non-UTF-8 names behave the same everywhere.

The on-disk test for byte-form paths already checks that a CP932-named file can be listed, read, time-stamped, and passed as an argument to an external `cp`. It does not check saving. The atomic save in `platform/SaveFile.h` probably builds a temporary sibling name and renames it over the target. If that name goes through Qt's decoding instead of the path's raw bytes, the rename can miss the real file, or a temporary file with a mangled name can be left behind. So I am adding a `FileSystem::writeFileAtomically(cp932, "replaced")` call to the test. The test then checks that the write reports `written`, that reading the file back gives "replaced", and that a `*.*` listing of the folder still has exactly two entries. That count is what catches a leftover temporary file.

Because the contents change before the copy, the copied file must now hold "replaced", not "cp932". This also proves that `cp` received the same bytes that were just written. I am also pinning down that `DesktopShell::startProgram` returns false for a nonexistent program path. A silent success there would hide a failed launch. The save code itself still needs a look to be sure the temporary name and the rename both stay in byte form.